Table reads that take the quick path are answered on the I/O loop, but the loop blocks for the whole database round trip. One slow read, such as one waiting on a lock or a long query, stalls every other connection sharing that loop. I want a quick read to hand its query to the database and let the loop carry on, with the answer sent once the database replies. Reads on the same loop should wait together. If the backend dies mid-read, the caller still needs an answer (a 503, database unavailable), and the pool has to stay usable afterwards.

Today the router's quick path for a table read takes a free connection with `try_acquire` and then answers synchronously. `begin_with` enters pipeline mode, queues BEGIN, the steps and the sync, then loops on `PQgetResult` until it has seen two empty results in a row. That loop blocks. It is fine on a worker thread, but on the I/O loop it holds up every connection the loop serves until Postgres replies. `handle_quickly` returns an `optional<Response>`, so its signature forces the answer to exist before the loop moves on.

The fix is to split the pipeline in two. Sending the pipeline stays synchronous and cheap, and returns what each expected result answers along with any statement being prepared. Collecting the results becomes asynchronous: I wrap the libpq socket in a boost asio `posix::stream_descriptor`, wait for readability, and consume input until the pipeline is done. I'll call the new entry point `db::start_read_in_request_tx`. It takes an executor, a lease and a completion callback, and the quick handler passes its `QuickReply` through as that callback. I could have pushed the read to a worker instead, which is what the existing fallback does. But then a free connection and a one-round-trip read would lose the point of the quick path. Waiting on the socket costs no thread at all.

The synchronous `run_read_in_request_tx` stays, both for the worker path and for callers that want the answer in hand. The two paths must behave identically. So in the existing test for ended sessions and failing statements I run every case twice: once blocking, and once on a fresh `io_context` running `start_read_in_request_tx` until the callback fires. Each pass also has to assert that the refused reads ran nothing, then reset `read_probe` with `setval(..., 1, false)`. Without that reset the second pass would see the counter past 2, and the "2 anon" expectation would be wrong.

For the new behaviour I want a test that proves the waits really overlap. The admin takes `pg_advisory_lock(7)`. The first read asks for the shared transaction-level lock and so cannot finish. A second read on the same loop selects a constant, and its callback releases the lock. If the loop were blocked on the first read, the second could never run and the test would hang. If it works, the answers arrive in the order second, then first, both 200. This order only holds on a single loop with a single thread, which is what a bare `io_context::run` gives me.

The other edge is a backend that goes away mid-read. The asynchronous reader must notice EOF or an error from `PQconsumeInput` or a bad connection status. It must call the completion exactly once, with a 503 carrying `database_unavailable`, and hand the connection back so the pool probably discards and replaces it. To test this I start `pg_sleep(30)` and use a `steady_timer` every 20 ms that calls `pg_terminate_backend` on the matching activity row until it has ended one. Polling avoids a race where the terminate runs before the query is visible. After the loop I check that exactly one answer came back and that it starts with "cut 503". A following blocking read must then succeed, which shows the broken lease did not poison the pool.

Elsewhere, `handle_quickly` changes to return a bool and take the loop executor and reply. Early refusals from preparing the read still reply at once. The transport needs to support replies that arrive later on the loop, and its tests should cover replying now, replying later, handing off to a worker, and throwing.